The INI loader still hard-codes POSIX errno values when it traces failures. A missing settings file is reported as ENOENT, and an over-long file reports whatever errno happens to hold. The rest of the file code is moving to a platform-neutral error vocabulary. This loader's trace codes should match it so the codes mean the same thing on every platform the tool builds for.

Right now LoadINIFile returns false early in two places, and each one traces an error code taken straight from the C library. When PathExists fails, it passes ENOENT to TraceUnreadable. When the splitter counts more lines than kMaxIniLines, the TRACE_MSG prints errno as dwErrorCode. The production log, embedded files and the file writer tests now use the platform/system_error.h constants in place of errno macros. This file is one of the places still left on the old codes. On a non-POSIX build ENOENT and errno would not match the codes that the rest of the tracing reports.

My plan is to include platform/system_error.h. I'll pass static_cast<int>(kSystemErrorNotFound) for the missing path. For the line-count trace I'll use static_cast<int>(LastSystemError()) so it reads the platform's own last error instead of errno. The int casts match how the production log and the tests use these values. I don't expect the pass or fail behaviour to change. The not-found case is the one a test could pin: check that the traced code for a missing INI file equals kSystemErrorNotFound.